With -once and parallel jobs, the fetch ahead asks the server for things the crawl itself would never ask for. It follows redirects to URLs the crawl would skip because it has met them before, and it fetches the start URL ahead for a scan even though the crawl scans that page live. The extra requests should stop. Parallel runs should not hit a path more often than a serial run does, beyond at most one request for another spelling of a URL.

Today FetchAhead hands the plain `allowed` policy to Fetch, so a prefetch follows every redirect the confinement allows. With -once, though, the crawl follows a redirect only to a URL it has not met before. It learns that from an order of discovery the prefetcher cannot reproduce. So the prefetch may chase hops the crawl would drop. I wrap the policy so that with `once` only the first URL is followed and the fetch stops at the first answer. Any further hop is then made by the crawl itself. Without -once the behaviour stays the same, since `first || !once` is always true there.

Separately, Insert dedups scans through `predictedScans`, but the start URL is never entered there. A page linking back to it gets it predicted and fetched ahead, yet the crawl scans it live. I factor the insertion into a FirstScan helper and add ScannedLive, which marks the start URL under the mutex. ScanPage calls it right after creating the prefetcher when -once is set.

Exact request equality across parallelism can no longer hold with -once. The test should instead check that no path is requested more often than in the base run, allowing one request for paths the base never asks for (other spellings).